When the capture server runs out of file descriptors, it frees room for a newcomer only by dropping a client that never said who it is or one that reads nothing. Another program of the same user can open many well-behaved connections, fill every descriptor, and keep the journal's own client out for good. A newly connected client whose Hello simply has not been read yet can also be thrown out. Memory taken during such a flood stays resident after the clients are gone. The journal's client should always get in, and the server should shrink back afterwards.

Today `accept()` loops on `accept4`. On `EMFILE` or `ENFILE` it asks `spareClient()` for a victim: the oldest client without `hello`, else the client whose unsent replies exceed `kBacklog` and that moved least recently. It drops that client and retries the accept. If there is no victim, `turnAway()` takes each waiting connection on the reserve descriptor and closes it. So a process that opens many connections, each sending Hello and reading, offers no victim at all, and every newcomer is turned away. That includes the journal's client. The victim is also chosen before anyone knows who is waiting. A spare can be dropped for a connection that `PeerIsSameUser` then rejects.

I want to reverse that order. When descriptors run out, I close the reserve and accept the waiting connection on it first. Only if it is the same user do I look for someone to leave. I then drop that client, reopen the reserve, and admit the newcomer; otherwise I close it at once. Closing it at once keeps the old `turnAway` property that the listening socket does not stay readable and spin the loop. Because the loop goes on up to `kAcceptsPerPass`, each further waiter goes through the same path, so `turnAway()` can go. If the reserve cannot be reopened, the whole system is out. I keep the pause through `listenPausedUntil_` with `kListenRest`, and try the reserve again. I am splitting out `admit(fd)`, since both the normal path and the late path build a `Client`.

For a flood of well-behaved clients I need a fairness rule that does not trust what clients say about themselves. Any program can send any Hello, but the connecting process is recorded by the system. So each client stores `peer = PeerProcess(fd)`, which is probably the peer credentials' pid. `crowdingClient(peer)` counts open clients per process. It picks the process holding the most, but only if that process holds at least two more than the newcomer's own process. Otherwise the newcomer's process would end up holding more than the one that gave way, and a process holding one connection never gives up its last. Within the chosen process the newest client goes, so established connections are kept first. This is consulted only when `spareClient()` finds nothing, so silent and stalled clients still leave first.

The second problem is in `spareClient()` itself. A client that connected a moment ago may have sent Hello that `receive` has not seen yet. I only count a client as silent once `kSayWhoWithin`, one second, has passed since `since`. The edge here is a burst of fresh connections with no qualifying victim. They then fall through to the stalled and crowding rules, which is what I want.

For memory: after a flood, the replies freed for departed clients sit below the small blocks of later clients, so `free()` cannot return them. I will make `sweep()` note `leftSinceTrim_` whenever it forgets clients. `giveBackMemory()`, called each pass of `Run()`, then does `malloc_trim(0)` at most once per `kTrimEvery`. I leave the allocator's defaults as they are. Both the header's comment and the out-of-descriptors message need updating to describe the new order of who leaves.

Tests should use a forked process that opens many connections saying Hello, with and without an unread frame request, under a lowered descriptor limit. They should show that the journal's client still connects, and that the server says its out-of-descriptors line on error output. They should also check that the server's size comes back down once the flood ends, which needs the sanitizer's quarantine turned off so freed memory is not held back.